On the score card at the end of the day's game, the table of scores does not span the full width of the window. The ranking and the Copy Result button below it are laid out wider, so the card looks lopsided. The table should fill the same width as the lines beneath it, and Copy Result should be there for the daily game.

The namesAreText test currently starts an ordinary game with board.StartNewGame(), plays it to "Game Over" and opens the score card. That path probably never shows cmdCopyResult, so the layout the daily game gets is never checked. With Copy Result present, the extra content below grdScoreCard appears to widen the form, and the table keeps a narrower fixed or hinted width instead of stretching. The fix belongs in the score card's sizing or layout code, which still needs a look. I would rather let the layout stretch the table than compute a pixel width, so the table follows whatever width the ranking and button row require.

In the test I start the game through the mnuGameDaily action, as a user would, so the daily path runs. Then I compare the grid's width with the contentsRect width of frmScoreCard's layout, which is why QLayout needs including. Multiplying the width by cmdCopyResult->isVisible() also pins that the button is shown, because a hidden button makes the left side zero. Resizing can settle after the show, so the comparison uses QTRY_COMPARE. The existing checks that the long-name column gets its full section size still have to pass with the wider table.